The setup window has to look right on screens with more than one resolution scale. When the window is built with the scale factor of a high-DPI screen, its fonts and its fixed-position controls should all grow by that same factor, so the title, buttons, body text and summary area stay in proportion and do not come out cramped or misplaced.

The setup window keeps its scale factor in a cached global, DpiScale, and CreateSetupWindow builds the fonts (TitleFont, ButtonFont, TextFont) and places controls such as SummaryLabel. What I need to guarantee is that every size comes from that one cached factor and not from a fresh query or a hard-coded pixel value. Otherwise a window rebuilt for another screen would mix sizes. I probably need to check that font creation and the fixed placements both multiply by DpiScale, and fix any spot that does not. I want the cached value to stay the single source, rather than having each call site query the screen, so that one factor drives everything and a test can set it.

The test tears down MainWindow, resets WindowClosing, sets DpiScale to 1.25 and then 1.5, and recreates the window each time. It reads lfHeight through GetObjectW. At 1.25 the title, button and text heights are 40, 30 and 20, and at 1.5 they are 48, 36 and 24. It also checks the summary rectangle against the expected scaled bounds. Afterwards it restores the screen's own factor so later tests are not affected. Failure messages print the scale and the actual rectangle so a mismatch is easy to read.